FittingLabel and FittingGroupBox re-fit their text on every event they receive, not only when a tooltip is requested. For each event they work out whether the whole text is drawn, and that fitting is wasted work on paint, mouse and layout events. The whole-text tooltip should behave exactly as it does now. The fitting should only happen when a tooltip event arrives and the control has no tooltip of its own.

Right now `FittingLabel::event` and `FittingGroupBox::event` compute `isWhole(shown(), text(), font())` and `isWhole(shown(), title(), font())` eagerly and pass the bool into `showWholeText`. So every event that passes through `event()` pays for `shown()` and the comparison in `isWhole`, even though `showWholeText` drops almost all of them at once on the `QEvent::ToolTip` check. `shown()` probably does the actual fitting, so this cost lands on the hot path. I also want the control's own tooltip check to come before the fitting, because a control with an explicit tooltip never needs it.

I'll make the whole-text check lazy. `showWholeText` takes a `std::function<bool()>` and calls it last, after the event type and `toolTip().isEmpty()` checks, so the short-circuit `||` skips it entirely in the common case. That needs `<functional>`. Each caller passes a lambda capturing `this`. The lambda is only called synchronously inside the same call, so capturing `this` is fine. The other option is to check the event type in each caller before calling the helper, but that duplicates the guard. A callable keeps the policy in one place. Behaviour should not change: a tooltip event on a control with no tooltip and a truncated text still shows the full text and returns true, and every other case falls through to the base class. Tests should pin those cases, and if possible check that non-tooltip events don't trigger fitting.